The description cache misbehaves when the cache file's name is taken by something other than a plain file. If a dangling symbolic link has that name, fetching a description writes the XML to wherever the link points. If a FIFO has that name, the fetch blocks for ever. Links to a valid description, and folders, should not count as cached content either. Such a name should be a cache miss: the description is read from the device, the fetch succeeds, nothing is written through a link, and the odd entry is left exactly as it was, with no stray files beside it.

Today `readCachedXml` opens the cache file with a plain `QFile` in read-only mode. That follows a symbolic link and opens whatever is behind it. It also opens a FIFO, and an open on a FIFO with no writer does not return. `cacheXml` writes through `QSaveFile`, which gives readers the old file or the whole new one. But the name it resolves can be a link, so a dangling link with the cache name probably ends up with the description written at its target. Neither path asks what kind of entry the name actually is before touching it.

A check up front with `QFileInfo` looks tempting, but it follows links by default. Even an `isSymLink` or `isFile` test followed by an open leaves a gap: the name can change between the check and the open. For the FIFO it still needs an open that cannot block. So I want the kind decided on the opened descriptor itself. I'll put this in two small platform helpers. `Platform::readRegularFile` reports `NotFound`, `TooBig` or `ReadFailed` and fills the bytes and the size. `Platform::replaceRegularFile` keeps the whole-file replacement but leaves a non-regular name alone. I'll probably build them on a no-follow, non-blocking open plus a check of the opened descriptor's type, and, for writing, a look at the existing name before renaming a temporary file over it. `QSaveFile` and its include go away from the fetch code.

The read side keeps its size limit. It asks for at most `kMaxXmlSize + 1` bytes, and `TooBig` maps to `THROW_TOO_BIG` with the reported size. `NotFound`, which also covers an empty file name and any name that is not a regular file, throws "Can't open cached XML file". That error is what makes the caller fall back to the device. `ReadFailed` keeps "Can't read cached XML file". The bytes are then copied into a new `Buffer`. An empty file stays an empty buffer, so the copy is skipped for zero bytes.

There are edge cases. A link to a perfectly good description must still be a miss, not a hit, because otherwise the cache reads outside its folder. A folder with the cache name must neither be read nor replaced. On the write side, leaving an entry alone means `cacheXml` returns false rather than removing or overwriting it. That is harmless, since a cache that cannot be written never fails the fetch. Whatever temporary file the replacement uses must not be left behind when it declines.

The test should loop over four entries under the cache name: a dangling link, a link to a valid description in another temporary folder, a FIFO, and a folder. For each, it fetches through `takeAndCache` and checks several things. The returned bytes equal the NUL-terminated description. The device counter `DescriptionReads` is 1, so the description came from the device. The entry's kind is unchanged, which I check with an `lstat` helper that reports "link to <target>", "fifo", "folder", "file" or "nothing". The dangling link's target still does not exist. The cache folder, listed with hidden and system entries included, holds only `Norvale_CXP_Sim.xml`.

The FIFO case needs care, because a regression would hang the test rather than fail it. I'll add a watchdog thread. If it is not released within ten seconds, it opens the FIFO read-write and non-blocking, which gives it both a reader and a writer so the stuck open returns. It records that it fired, and `release()` returns that flag so the test can expect it to be false.